The rendering benchmark for opening a new tab measures synthetic recordings built in code: random noise shaped like the sample files, with fabricated events. It also draws every case with a fixed ±800 scale. Those figures say little about what a user actually sees when opening the real sample recordings (the 8-channel GDF with its events and the 64-channel .dat). The benchmark should load the real sample files from the shared data directory and draw them with the scale the channel chooser would suggest. The readers' header chatter must not pollute the printed figures.

Right now each case in the benchmark builds its recording through registroSintetico. That function fills an EEG with rounded Gaussian noise scaled by 200, labels channels C1..Cn, and for the P300 case places 720 events of 12 types at evenly spaced positions. medir then calls dibujarCanales with a hardcoded 800.0 / -800.0 range. So the timing and peak memory we report reflect data that only imitates the sample recordings. Real amplitude distributions and the real event table can change how much gets painted, and a fixed scale that doesn't match the data changes how dense the traces are. I want the numbers to describe the real files.

The obvious route is to replace the synthetic generators with calls to cargarRegistro on the two files under ONDELAR_RAIZ "/../shared/data/". The complication is that the readers print every header line to standard output. The benchmark reports its figures on stdout too, so loading a file would bury the results in header dumps. I could change the readers to stop tracing, but that touches production code for a benchmark's convenience, and that output is probably relied on elsewhere. The narrower fix is to silence stdout only around the load. I flush, dup the current descriptor, dup2 /dev/null over STDOUT_FILENO, load, then flush again and restore. Redirecting at the descriptor level instead of swapping a C++ stream buffer also catches printf-style output, whichever mechanism the readers use.

Edge cases in that wrapper matter. If cargarRegistro throws, for example because a file is missing, stdout must be restored before the exception propagates. Otherwise the error report and every later figure go to /dev/null. So the catch block does the same flush, dup2 and close, then rethrows. The flush before redirecting keeps pending output from landing in /dev/null, and the flush before restoring keeps the readers' buffered text out of the real stdout. I'm not checking the return values of dup and open. In a benchmark on Linux that's acceptable, though it's worth remembering if it ever misbehaves.

For the scale, I mimic what the chooser suggests: the largest and smallest sample of the channels being drawn. medir takes datos() from v.eegSeleccionado(), selects rows 0 through caso.canales − 1, and passes max() and min() to dibujarCanales. For the motor file only 16 of 64 channels are drawn, so the extremes must come from exactly those rows, not the whole matrix. Computing the extremes does sit inside the timed region that starts at t0. That's arguably fair, because the chooser does the same work before drawing. Whether the chooser computes it exactly this way still needs a look, so the comment should state the intent rather than claim identity.

Other pieces follow from this. The file needs fcntl.h for open and O_WRONLY, and the io/cargarRegistro.h include. registroSintetico goes away entirely, along with its reliance on arma RNG and fijarEvento. Case labels now name the actual files. ONDELAR_RAIZ has to be defined for this target by the build configuration. I should confirm the build passes it, and that shared/data ships with the checkout wherever the benchmark runs.

To verify, I run both cases and check that stdout contains only the benchmark's own lines and no reader trace. I also confirm that a deliberately wrong path produces a visible error instead of silence. The GDF case should still report 720 events, which confirms the real event table is loaded and not an empty one.